Exported HTML reports hold only tables. A report that has a graph on screen loses that graph when it is exported, so a reader of the exported page sees numbers and no picture. Users want the option to include each report's graph in the HTML export, above its table. The option is saved with the report definition. Word and CSV exports stay as they are.

Today runExport picks DocxWriter for kWord and HtmlWriter for everything else, then calls exportDocument with the settings and the global filters. Nothing in that path knows about graphs. The export walk already chooses the table for each report, and it can also work out that report's GraphModel. What is missing is a way to pass that graph to the writer. I'd rather not add a graph method to the ReportWriter interface, because Word would then have to do something with it. Instead I give exportDocument an optional GraphSink callback. When the sink is absent, the walk builds no graphs and the output is unchanged. For HTML with ExportGraphs set, the sink holds a raw pointer to the HtmlWriter. That is fine because the writer is moved into the unique_ptr and outlives the call. The sink passes svgChart(g) to writeGraphic.

Other parts have to change as well. ExportSettings needs ExportGraphs, and it must be saved after the older keys. The command line needs an HtmlCharts format that maps to kHtml. Tests should check three things. First, with the option set, each graph report's SVG comes before its table. Second, with the option off, the HTML is unchanged. Third, Word output never receives graphs.